Bounds given as number text with a huge or tiny exponent are handled badly. A limit like 1e2000000 or -1e2000000 ends up as an infinity, so it no longer separates 1e2000001 from 1e400, and the text 1e2000000 does not count as equal to it. A number text like 1e999999 or 1e-999999 checked against an ordinary limit such as 10 or 0.5 may need to be written out in full, which can cost megabytes of memory and a lot of time. Comparisons should stay exact at any magnitude and should not cost more because the exponent is large.

Today NumericLimit::from_text tries parse_integer_exact, then read_i64_text, then parse_exact_number, and falls back to a double. The existing test expects lim("-1e2000000") to be -INFINITY, so some step probably refuses texts that large and the limit collapses to an infinity. After that, every finite text compares the same way against it, and 1e2000001 counts as below 1e2000000. In the other direction, when compare_number_with_bound gets a text like 1e999999 against a BigInt or BigRational limit, it goes through parse_integer_exact or parse_exact_number on that text, which may build a number with about a million digits.

I will not raise the caps or build big numbers lazily, because the cost would still grow with the exponent. I also will not turn the text into a double, because that gives up exactness. detail::decimal_normal_form already breaks a text into a sign, a zero flag, a magnitude, and a digit string split into head and tail. Two such forms can be ordered exactly without building either number. Compare signs first, then magnitudes, then digits one by one. If the digits agree as far as the shorter form goes, the longer form is larger in magnitude, since a normal form ends in a nonzero digit. So from_text will keep the text as a DecimalLimit when the magnitude goes past kMaxBuiltLimitDigits in either direction. When either text has no normal form, compare_number_with_bound falls back to the text's sign.

For a huge or tiny text against an ordinary built limit, I settle the order from magnitudes alone. I need bounds 10^lo <= |limit| < 10^hi. mpz_sizeinbase gives the exact digit count or one too many. For a BigInt that gives lo = digits-2 and hi = digits. For a BigRational I subtract the denominator's digit count from the numerator's and widen by 2 on each side. A finite double lies between -325 and 309 in exponent. Non-finite doubles and DecimalLimit give no bounds. The text's magnitude m means 10^(m-1) <= |text| < 10^m. If m-1 >= hi, the text's sign decides. If m <= lo, the limit's sign decides, negated. Anything closer goes on to the existing exact paths. I only take this route when the text has an exponent mark and is zero or has its magnitude outside kMaxBuiltLimitDigits + 8, so ordinary texts keep their current behaviour.

There are edge cases. A zero limit returns the text's sign. A zero text with a big exponent, such as 0e999999 or 0.0e-999999, skips the magnitude check and returns the limit's sign, negated. Negative limits and texts need the sign flipped wherever magnitudes are compared. A text whose exponent is too large even for decimal_normal_form still falls through. The new test still expects -1e99999999999999999999 to be -INFINITY, so that case probably still becomes a double.

Elsewhere, the header's variant gains DecimalLimit, and from_text's comment needs updating. I need to check every std::visit or std::get over NumericLimit::limit in the rest of the project, since each one now has to handle the new alternative. I also need to include algorithm for std::min.

Tests should cover huge limits compared exactly with each other. That includes 10e1999999 against 1e2000000, digits deep in the tail such as 1.0000000000000000000001e2000000, negatives, and tiny limits against 0. They should also cover huge and tiny texts against integer, fraction and double limits, including zero and negative ones. They should check which alternative from_text picks, and that GMP allocation during these comparisons stays small, measured by hooking the memory functions.